Some fields of the case editor (date, sender, subject, mode of settling, mode of reply) are single-line edits, and these hold at most 32,767 characters. When another program has stored a longer text in one of them, the editor silently cuts it, and saving the case would write the cut text back. That is data loss the user never sees. Such a text should stay whole: shown but not editable, with a note saying why and how much is visible. Separately, when typing reaches a field's own character limit, the refused key should be explained rather than silently swallowed.

Today, when a case is loaded, each field's stored string goes straight into its QLineEdit. For the sender, subject, reply-mode and date fields that is a plain line edit. For the mode of settling it is the combo box's line edit. QLineEdit keeps at most 32,767 characters and drops the rest. fieldText then reads back the shortened string, so the form itself can no longer tell that anything was lost. Any save of the case would quietly truncate text another program wrote.

QLineEdit cannot be told to hold more, so raising maxLength is no answer. Swapping these controls for multi-line editors would change the form's layout and behaviour for a rare case. My plan is this: when setFieldText receives a string longer than the edit holds, the form keeps the whole string itself and returns it from fieldText. It marks the edit read-only and sets a tooltip. The tooltip says the text is longer than the field can show and should be changed in the program that wrote it. It also says how many characters of the total are shown, and that saving keeps the text whole. The counts are formatted with the Polish locale, so 32767 and 40006 get that locale's digit grouping.

Several edge cases need care. Key presses on a read-only edit must not touch the stored text, and fieldChanged must stay false. Backspace at the end and a typed letter should both bring up the same note through QToolTip, because a silent refusal is as confusing as silent truncation. The state must not leak into the next case. Setting a short text on the same field has to clear read-only, empty the tooltip, and store the short text normally. The combo box goes through its lineEdit like the others, so the same path has to cover it. For the ordinary per-field length limit, the key that overflows it should likewise show a tooltip: "To pole mieści najwyżej %1 znaków."

Other parts move alongside this. Save error dialogs now carry a details section, and the dialog wrapper gets a messageWithDetails with Polish captions for the details button. Read-only opening of a register in an unwritable folder is also handled elsewhere. For this form, the main work is in setFieldText, fieldText and the key handling of the edits. The main-window level probably needs a check that saving such a case writes the full text back.

The tests should pin down the following. For each of the five fields, a 40,000-character text followed by "koniec" comes back from fieldText unchanged. The edit is read-only and its tooltip has the exact wording with locale-formatted counts. Backspace and X change nothing, and fieldChanged stays false. The tooltip shown is that same note. A following short text restores an editable field with no tooltip. The existing limit test should also assert the refusal tooltip text after typing past the limit.